Opening a project reads its set of files under shared locks on every set of the project, the data file's and Zultohop's tables' alike. So ZULPre opening a data file, or Zultohop or zuldxf reading their inputs, holds the tables' lock too. A save of the tables then waits on a reading that never looks at them. A reading should hold back only saves of the files it actually reads. A save of another set of the same project should go ahead, and it should never wait on a reading that is itself waiting.

Today `SetReading` takes only a project and `lockSets` locks every set that `firstTargetsOf(project_)` gives, one after another, each try with its own deadline. A reading keeps any locks it already has while it waits for a later one. So a Zultohop save of the tables waits for ZULPre's opening, which never reads them. Worse, a reading that waits for the tables while holding the data file's lock makes a data-file save wait behind that wait. I want the caller to say what it reads, because only the caller knows. The choice is a `ProjectSets` value, `DataFile` or `DataFileAndTables`, stored in `sets_`, with a `setsRead()` that gives the first targets to lock. The viewer's `ReadResultSet` passes `DataFileAndTables`. `readInputs` and `LoadProject` pass `DataFile`. Any other callers of the old one-argument constructor still need a look.

The locking itself becomes all or none, with one deadline for the whole of it. When another program holds the first set that cannot be taken, that set is waited for alone with nothing else held, and then every set is taken again. Finishing a save that was cut short also counts against what is left of that same wait. The rule that a save already waited out and said is not waited for again stays.

On the writer's side, `open()` can find and finish a save that was cut short. Saying so while `lock_` is still held would keep readers waiting on a message box. So I keep the message in `finishedSaid_` and say it once the lock is let go.

The test of a read in the middle of a living writer's commit should stop relying on a fixed sleep. The writer should go on only once the other program tells it that it waits, using the record wait hook. That pins down that the reader really waits and then reads the whole new set, saying nothing.